The tests that feed the photo bridge paths that are not regular files (a FIFO, a terminal, a folder) can hang instead of failing. If a reader does block, the wait for an answer never times out. A first missed answer also aborts the test while the worker stays stuck. Two test files each hand-roll their own POSIX code for making FIFOs and terminals, and the bridge fixture reuses one terminal across every case. I want a regression here to show up as an ordinary failure that ends, with each kind of path skipped cleanly on a machine that cannot make it.

Today the `NotAFile` fixture opens a single pseudo-terminal master with `posix_openpt` in its constructor. Every terminal case calls `grantpt`, `unlockpt` and a symlink to `ptsname` on that same master. FIFOs come straight from `mkfifo`, with failure only reported through `EXPECT_EQ`. The destructor's `releaseReaders` spends a fixed 300 ms opening each FIFO write-only and non-blocking, then closes the master. `answer` computes a deadline and runs `platform::mainqueue::runUntil` with a predicate that checks for replies or a passed deadline. `BadInputTest` carries its own near-identical copy of the FIFO and terminal code and its own release loop.

The deadline in `answer` does not really work. The main context sleeps while idle, so the predicate is only re-evaluated when something arrives on the main queue. If a worker blocks on a FIFO or terminal, no reply comes, nothing wakes the loop, and the clock is never read again. The test hangs rather than reporting "no answer", and the destructor's release never runs. My fix is a small ticker thread that posts an empty task every 100 ms while `answer` waits. A shared atomic flag stops it, and I join it before reading the replies. I prefer this to changing `runUntil` itself, because the fault lies in how the test waits, not in the queue.

The second problem is in `EveryReaderAnswersAsForAFileItCannotRead`. `ASSERT_TRUE(got)` returns at the first missing answer and leaves the blocked worker holding its slot, so one regression hides the rest. I want it to `ADD_FAILURE` instead, release every FIFO and terminal so the stuck worker can finish, and go on to the next case. That needs a release routine callable mid-test as well as from the destructor, so I'm folding both into one `releaseAll`. It clears the FIFO list after releasing so later FIFOs start fresh. It hangs up every terminal, but the terminals vector is not cleared. So `hangUp` may be called twice on the same terminal, once mid-test and again in the destructor, and I still need to confirm it tolerates that.

For the platform code, I'm moving FIFO and terminal creation into a shared support header that both this file and `BadInputTest` include. It will offer a `makeFifo` that reports success, a way to let a FIFO reader go, and a `Terminal` object that owns its own master, creates the link, tests false when it cannot be made, and can hang up. Each terminal case then gets its own terminal instead of reusing one master. `make` returns an empty optional when this machine cannot make the kind asked for, and the caller skips that case. This replaces the old `terminalMaster < 0` check inside the loop. `RefusedFifosLeaveTheGlobalQueueAnswering` depends on FIFOs existing, so there I assert that the pair was made.

Some edges to check. The ticker captures the flag by reference, so it must be joined before `answer` returns, and I join it right after `runUntil`. Posting every 100 ms adds harmless wake-ups and keeps the clock checked at a fine grain against the default 30-second budget. The damaged-file request still uses `ASSERT_TRUE`. That is fine, because a regular file should never block, and the destructor still releases everything. I also need to check that `releaseFifo` opens the write end in a way that cannot itself block.

The tests should pin down that every reader answers a FIFO, a terminal and a folder the same way it answers a file of unreadable bytes with the same name. They should also pin down that refused FIFOs never starve the global queue of a worker for `getCatalog`. A reader that does block must now produce a named failure within the timeout and let the remaining cases run, not freeze the suite.